The pixel-to-logical-unit scale factor of 10 is written out by hand in many places: the lab's computer turn, table layout, drawing and the pocketed rack. The conversions should live in one shared table-level place, so that every caller converts the same way and the scale cannot drift between call sites.

In the lab's RunComputerTurn I turn the plan's pointer into pixels with computer::ToPixels. Then, to record strokeFrom, I multiply pixel.x and pixel.y by 10 inline. That bare 10 also appears in LayOutTable, LayOutPockets, SelectBallSize, DrawTableBed and Game::DrawPocketedRack. A logical-unit-to-pixel helper already exists, but it sits in the computer module and only goes one way. I am putting both directions in a table/units header, since the unit belongs to the table geometry, and switching every call site to table::ToPixels and table::ToLu, including a ToLu overload for Points. I will probably drop the computer copy afterwards or have it forward to the new one, which still needs a look.

ToPixels truncates. That means ToLu(ToPixels(p)) rounds the stroke origin down to a multiple of 10, exactly as the current code does, and the refactor must preserve that. A test should check that ToLu(n) equals 10*n for scalars and points, and that the lab's recorded strokeFrom is unchanged.